The adapter details window shows only IPv4 addresses and DNS servers. Host-name lookup works only for dotted IPv4 text. IPv6 addresses and IPv6 DNS servers should appear in the details, and their host names should resolve too. On systems or with probe libraries from earlier releases that lack IPv6 support, the program must keep working as it does today.

Today LookUpHostName puts the address text into a LookupRequest and calls GetDNSLookup. That request's address field is sized for dotted text, and anything that doesn't fit gives the empty text. So an IPv6 address, now that the details rows can carry them, cannot resolve at all. Widening the existing struct would break older probe libraries that share its layout. Instead I'll use a second export, GetDNSLookupW, which takes the wide address plus an output buffer and capacity. LoadProbeLibrary resolves it optionally, so a library from an earlier release still loads and still serves IPv4.

In LookUpHostName, any text containing a ':' goes the wide way. If the binding lacks GetDNSLookupW, or the call returns nonzero, the result is the empty text. I'll pass a 1025-character buffer, room for the longest host name, and trim the result at the first null. Dotted text keeps the old path. The header comment must now describe both routes.

Tests should pin down four things: a colon routes to the wide export, a missing export gives empty, a failure gives empty, and IPv4 is unchanged.